Pressing "I know this" while a typed answer is still being checked by the judge causes trouble today: the card can be suspended and the session can move on while the verdict is still pending. The material should not be suspended during the check, and once the verdict arrives the session should show its feedback normally.

Right now handleSubmit calls the chat service for a judge verdict and blocks until it returns. Meanwhile the UI can still call handleSuspend from another thread. That marks the material 'suspended' in exercise_progress and probably advances the session. When the verdict finally lands, it is applied to a session that has already moved on. My plan is to keep an atomic flag that is set for the whole judge call and expose it as judgeRunning(). While the flag is set, handleSuspend does nothing. I prefer this to serializing the two calls on a mutex, because a mutex would stall the UI thread for the length of a network request. I also prefer it to cancelling the judge, which would throw away an answer the user already gave. The flag has to be cleared on every exit, including when the service throws, so I'll use a scope guard to reset it.

To test this, the chat fake needs a completion that it holds until the test releases it. The test then enqueues an "equivalent" verdict and submits on a worker thread. It polls until the judge is running and calls handleSuspend. It asserts that there is no suspended row, then releases the completion and joins the thread. Finally it checks that the phase is Feedback and that lastResult is correct.